When the client's private key cannot be loaded, there is no test proving the handler logs one clear configuration error. The line should name the passphrase variable to check and contain no build source path or machine path. Tests need a way to capture what the ACE logging facility emits.

The test support file offers fixtures like FailingRandom, but nothing lets a test see what goes through ACE_LOG_MSG. Today those messages go to stderr and are lost to assertions. I want a scoped object that catches every logged record while it lives, so a test can assert on the exact lines. It registers itself as the ACE_Log_Msg_Callback, sets MSG_CALLBACK and clears STDERR so the terminal stays quiet. On destruction it clears MSG_CALLBACK, drops the callback and sets STDERR again. That last step assumes STDERR was set before, which I think is ACE's default. Each record's msg_data() is appended to a vector of strings. I make the class non-copyable, since the registered callback pointer must stay valid.

The handler test needs this. I split the variable setup out of the existing parameterized test so a second test can reuse it. That test builds the handler with the capture active and asserts exactly one line. The line must start with "Configuration error: ", carry "(code N)", and name TESSARIN_CLIENT_PRIVATE_KEY_PASSPHRASE. It must not mention "assertion" and must contain no '/'. The handler's own logging probably still needs adjusting to meet that.